In plain-text mode the compose window's body text sits flush against the body area's edges instead of the inset the rich editor uses, so switching formats makes the text jump. The footer separator also sits awkwardly far above the buttons. The composer should look consistent in both modes.

Right now `ComposeWindow::layout()` hands the whole body rect to `plain_body_.apply_layout_external`. The rich editor only gets `editor_.set_rect(body)`, so its text inset probably lives inside the editor. That means plain text starts at the body's edge while rich text starts further in. The fix is to give the plain body the same inset: 12 horizontally, 10 vertically. The far edges are clamped with `std::max` so a very small body can't produce an inverted rect. Separately, in `paint_frame` I'm moving the separator above the Send button closer to it, from 8.5–7.5 above `send.y0` to 4.5–3.5.

The existing paint test only covers the floating, rich composer. I'm adding a second render of the docked, plain-text variant with Cc and Bcc prefilled, a quoted line, and the link prompt open, drawing both `draw_composer` and `draw_fields`. That path should at least paint without failing and write a PNG I can inspect visually. The test asserts only that the write succeeds and does not check pixel positions.